Downloads from the FTP server currently have no size cap. A server that sends an oversized archive copy, update file or signature keeps writing to local disk until the whole file has arrived. Each download should stop as soon as it passes a sensible limit for its kind and report clearly that the file was too large.

Today frmFtp calls FtpSession::download with only the folders, name and local path. That happens for the archive copy in DownloadArchiveFile and for both the update file and its .sig in downloadUpdate. Nothing bounds how much gets written. The session is gaining a per-call maximum: the write callback tracks bytes received and aborts once the limit would be exceeded, and the outcome becomes TooLarge with a message naming the limit in MB. So each call site here passes the limit that fits its file. kMaxArchiveCopyBytes goes to the archive fetch. kMaxUpdateBytes and kMaxUpdateSignatureBytes go to the update pair, and those now live in the shared header so the verifier's read of the signature uses the same 1024.

I prefer a per-call limit over one global cap because a signature should never come near an update's size. The existing failure path, refuse(failureText(outcome)) and the update's failed handler, should then show the new message without extra handling. A test should serve a file larger than the limit and check that the download fails as TooLarge, and that it stops early rather than after the whole transfer.